In the file dialog, the narrow folder tree cuts off long folder names, and the cut gets worse as folders nest deeper and are indented further, so users cannot read where they are. Long names should be readable in full by scrolling the tree sideways. The conversion from twips to pixels should also be defined once and shared, not copied into each window's source.

The folder tree dir1_ is placed at twips(240), twips(600) and is twips(2055) wide, with its header hidden and an indentation of 10. With the header left at its defaults, the single column stretches to the viewport width. Because of that the tree never scrolls sideways, and a deep, long folder name is simply elided. Making the widget wider would clash with the twip layout and would only push the limit further out. I'd rather stop the last section stretching and have its column resize to its contents, so the column grows past the viewport and a horizontal scrollbar appears. That needs QHeaderView included. With the header hidden, the header settings still drive the column width, so this should work. A test should open a deeply nested path and check that the column is wider than the viewport and that the horizontal scrollbar can move. A shallow folder should still show no scrollbar.

This file has its own twips helper in an anonymous namespace, and the calculator window header declares another one inside kelvra. I'm moving the helper into a shared framework twips header and including it in both places. I still need to check that the new header declares it where this file's unqualified twips calls will resolve. I'm also rewording the stale comment on the imft_ label: it should say the caption matches the width of the name box below it.